When a grid cell edited in place cannot be written, the edit is thrown away and a bare message pops up from inside the model. Examples are a value the column cannot take, a row deleted meanwhile, or a database error. The typed value should stay in the cell as a pending edit, so the user can retry, and the failure should be reported by the window the same way other command failures are.

Today setData in DatasetModel moves the dataset to the row, calls edit, setValue and post, and catches only DbError. On failure it cancels the edit and calls showError itself. So the user loses what they typed, the model depends on the UI layer, and a non-database Error (a refused value) is not caught at all. I want the model to keep the edit pending and emit a writeFailed signal carrying the zort::Error. The grid linkage then connects that signal to a CommandGuard::reportFailure, which treats a DbError like report() and any other Error with its own message, the same way run() does. That means the header needs core/Error.h for the signal type.

For the kept value to show, text() has to read editValue for the edited row instead of the stored field. setData also has to cope with a pending edit that is already there. If it is on the same row, it continues without moveTo/edit. If it is on another row, that edit is given up and the old row is repainted. After a failure I repaint the edited row so the cell shows what was typed. Tests should pin down three things: a refused write leaves the typed text visible, writeFailed fires once, and a second edit on the same row posts.